Short Ogg/Opus files come out with the wrong length, because FFmpeg trims their end wrongly. Files with no audio stream get a vague "not supported" instead of "no audio". Out-of-range float samples can overflow when converted. Decoded output should match the stated sample count exactly, and refusals should say what is actually wrong.

Today OpenProblem only distinguishes NotThatAudio, NoDecoder and NoLength, so a container with no audio stream ends up reported as NotThatAudio. I am adding a NoAudio kind that OpenContainer sets when av_find_best_stream finds no audio stream, and the probe maps it to Refusal::NoAudio. For Ogg, the stated length is exact, but libavcodec applies the Opus pre-skip and the end trim itself and gets short streams wrong. I let the decoder leave the start skip to us through AV_CODEC_FLAG2_SKIP_MANUAL. A TakeManualSkip helper reads the frame's skip side data, but only before anything has been kept. It moves skipStart_, and because the end is now ours to trim, discardFrom_ must move with it. So I keep the stated length in a new capSamples_ member rather than only in discardFrom_, which lets me recompute skipStart_ + capSamples_.

Samples decoded while opening also need trimming once the cap is known. Separately, ClampFloats brings float and double samples to the range [-1, 1], with NaN set to 0, before swresample rounds them. A test should check that a short Opus file decodes to exactly its stated length, and that an overdriven float file converts without wrapping.